Searching a folder of CSV files line by line runs on one thread, so large folders search slowly even on machines with many cores. The wanted outcome is that line-by-line searches use several cores. The results, record counts, cancels and mid-search criteria changes must stay exactly what a single-threaded search gives.

The driver reads each file through a single LineReader and tests each line in turn. Other threads could search pieces of a file ahead of it. The driver would then replay their findings in order, so counting, events and cancels still behave as they do now. Replaying needs a worker to report where every line ends within its piece, and this helper file has only SkipLines and LineStart.

I'll write a routine that appends the offset after each line feed, plus a base, into a vector of 32-bit values. When the bytes stop without a line feed, as at the end of a file, it also appends the end offset. It uses the same SSE2 movemask loop as the existing code, with a scalar tail. The 32-bit values probably assume pieces stay well under 4 GiB, which is worth checking where pieces are sized. The reader also needs to seek to a line start for a later piece.

The whole-folder reference test should run with one and with three workers. It should use small pieces so larger files get cut, and both runs must give the same records and results.